Parallel encrypt and decrypt of a file list crash the whole program when the system refuses to start another worker thread. This happens once the user's thread or process limit is reached and std::thread throws. The run should carry on with the threads that did start, plus the calling thread, the way the parallel deflate already copes. Separately, the decrypt path decides whether a key digest is "unset" with its own all-zero test. That test should follow the project-wide rule for a digest that means "no key", so both code paths agree on which digests are never tried.

Today RunParallel starts its pool with a plain loop that emplaces threads - 1 std::thread objects running worker, then runs worker on the calling thread and joins. If emplace_back throws std::system_error, for example with EAGAIN at the user's limit, the exception leaves RunParallel. Any threads already in the pool are still joinable when the vector is destroyed, so std::terminate follows. The work itself is shared through a common worker, so nothing needs a fixed thread count. Fewer threads only means a slower run.

I will move the starting into a small helper, StartWorkers, that wraps each emplace_back in a try and stops at the first system_error. The pool then holds whatever did start, the caller runs worker, and the join loop stays as it is. I am not retrying or sleeping, because a refusal at the limit will not clear while this run holds its own threads. Stopping early also matches how the parallel deflate behaves.

The failure is hard to provoke in a test, so I add a test-only knob: an atomic g_threadStartLimit, -1 by default, set through SetThreadStartLimitForTesting. Once the pool already holds that many threads, the helper throws the same resource_unavailable_try_again error the system would. A test should set a limit of 0 and check that encrypt and decrypt still process every entry with only the calling thread and return the full count. It should also try a limit smaller than jobs - 1. It should reset the limit to -1 afterwards, since the knob is a process-wide global.

For decrypt, the unset lambda now returns !IsUsableKeyDigest(k). That shared rule treats a digest whose first three bytes are zero as "no key", and it also handles a null pointer. The old check required all 32 bytes to be zero. Any digest the old check called set but the new one calls unset now goes through the prompt path. The password-entry side is meant to refuse passwords whose key would be such a digest. I still need to check that every place that takes a new password does so.